Class names that are too long for a binary component stream are not rejected anywhere today. Converting text form to binary, or writing a component whose class name is over the limit, silently produces a stream that the binary format does not allow. Both paths should refuse such a name with a clear error. In text conversion, the error should point at the line where the class name appears. A class name exactly at the limit must still work. Separately, the build should be clean under GCC 12 at -O3, which currently flags a false overlap warning when formatting currency text.

The text-to-binary parser reads an object header as `inherited`, `inline` or `object`. Then it reads an identifier. If a colon follows, that first identifier becomes the component name and a second identifier becomes the class name. It then writes the class name with `WriteShortString`, the same call it uses for the component name. The stream writer's `WriteComponent` does the same with `component->ClassName()`. Neither path checks the class name against the class-name limit, so an overlong name goes straight into the output. That limit is tighter than whatever a plain short string allows, so I should not rely on the short-string path to catch it.

I will check in two places. The byte writer gets a dedicated class-name write that throws a "Stream write error" naming the actual byte count and the allowed maximum, then defers to `WriteShortString`. Both the parser and `WriteComponent` will call it, so no caller can bypass the check. I won't put the check inside `WriteShortString`. That function also carries component names, identifiers and other values that have a different allowance, so tightening it would break them.

The parser also checks on its own, before writing anything. The writer's error has no position, and someone editing a form file needs to know where the problem is. The subtlety is that `SkipSpace` runs after each class-name `Ident` call and can advance past a line break. So I record the position right after the class-name identifier in both branches, the plain form and the `name: Class` form. Before calling `Error` I reset `m_pos` to that saved spot, so the reported line is the class name's line and not the line that follows. The comparison is strictly greater-than, so a name of exactly the limit length passes. The length is `std::string::size()`, which is bytes. The parser message says "characters", which matches for the plain identifier characters `Ident` accepts.

While I'm in this file, `CurrencyText` builds its result as `(neg ? "-" : "") + std::to_string(...)`. GCC 12 at -O3 warns about a false overlap there. Starting from the sign string and then appending the digits gives the same text and avoids the warning. I'll leave a comment so nobody folds it back into one expression.

The rest is reflowing long lines and one-line if/else chains to a narrower column, both here and in the neighbouring writer and byte-reader code. None of that changes behaviour. The writer's `WriteIdentValue`, the enum branch of `WriteProperty`, and `IsValidUtf8` only get rewrapped.

Tests should pin down several cases. A class name exactly at the limit round-trips through text and binary. One byte over fails text conversion with the class-name error, and the reported line is the header line even when the next token is on a later line. The `name: Class` form hits the same check. Writing a component whose `ClassName()` is too long throws the stream write error and does not produce a stream. Negative currency values still format with a leading minus.